The program's window icon is currently drawn in code at run time: a sheet with "R$" written in a bold "Sans" font. Its look depends on which font the system happens to have, and it cannot match the picture used for the program's menu entry. The window icon should be the program's real icon, pre-rendered at build time at several sizes, so it looks the same everywhere at every size. The About box should show the actual logo, the icon with the program's name beside it, instead of a 32-pixel copy of the window icon.

Right now `Icones::Programa()` returns `desenhar(recibo)`. `recibo` draws the sheet, then writes "R$" with a `QFont` named "Sans" at a 10-pixel size. The result depends on font availability and is painted fresh at whatever size is asked for. `frmSobre` also reuses that icon as its logo through `windowIcon().pixmap(32, 32)`, so the About box inherits the same weakness. I want the window icon to come from the PNGs rendered at build time, at 16, 24, 32, 48, 64 and 128. I'll use an icon engine, `IconeRecursos`, given a resource prefix and that list of sizes. `recibo` stays the toolbar picture, but I'll redraw its "R$" as a stroked coin with a dollar sign, so no font is involved there either. The About label will load the logo PNG directly.

The behaviour I need pinned down is how a size gets chosen. An exact match returns that PNG untouched. A request between two sizes should scale the larger one down, so 20 comes from 24. A request below the smallest size comes from 16. A request above the largest size is not upscaled: 200 yields the 128 image. `availableSizes()` has to report exactly the six sizes in ascending order. The Disabled mode still needs to produce a different image, because an engine that only returns raw pixmaps could easily forget it.

In `tst_mdiPrincipal` I'll add a data-driven `iconeDoPrograma` test. It builds the main window and compares `windowIcon().pixmap(...)` against the resource PNG, smooth-scaled when the resulting side differs from the rendered one. That comparison only holds if the engine scales the same way, with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The About test will also check that the logo pixmap is 208×64.